The C++ sources do not share one layout. The picture-generating code opens function bodies on the same line and wraps at a narrower width. The game and benchmark code put the opening brace on its own line and run longer lines. Empty bodies, include order and trailing-comment alignment also vary from file to file. Every edit ends up fighting the style, and reviews fill with whitespace noise. I want the whole tree in one consistent style, including the backdrop generator, with no change in behaviour: the same pictures, sounds and benchmark output as today.

In the backdrop generator, the free functions and member functions all open their braces on the signature line. That covers `mix`, the `TileNoise` constructor and call operator, `Octave::at`, `smooth`, `nebula` and `write_backdrop`. Long expressions are broken early. The noise value computation is split before the `0x1.0p-53` factor. The palette initialiser runs over two lines. The packed pixel assembly for `row[x]` is split across two lines. The `cairo_matrix_init_scale` call puts its third argument on a new line. The comment after `constexpr int tile` sits four columns left of the one after `cloud_res`, so the two comments don't line up.

The game code already does things another way. `fill` and `backgroundDraw` open their bodies on a fresh line. The benchmark file already holds lines longer than anything the art code allows. So the problem isn't any single file. The formatting rules in use don't match what most of the project looks like. The fix is to settle on one rule set and apply it everywhere, rather than hand-touching a few spots.

I'm taking the layout the game and benchmark sources already use and running the formatter across every file. The changes are: a function's opening brace on its own line; a wider column limit, so that many of today's early breaks collapse onto one line; a space inside empty bodies such as `{ }` for the `Rng` and `Noise` constructors; sorted includes, so `<ctime>` moves after `<cstring>`; and trailing comments aligned by column. Flipping the game code to attached braces instead would churn more files and go against the style most of the code already follows. Editing by hand invites drift, so it has to be the formatter.

A few spots need a look after the run. Joining lines changes where a break lands, so the `row[x]` expression now continues with a plain indent rather than aligned under the first operand. I need to read it once to confirm the grouping of `|` and `<<` is still clear to a reader. The semantics can't change, since only whitespace moves. One-line accessors in the surface and context code, such as `width`, `height` and `mark_dirty`, get expanded into full bodies. Some lines get wrapped anew: the `allocs` counter assignment in the benchmark is long enough to break even under the wider limit. The aligned comment blocks in `Rng` and the benchmark's `Line` struct shift their columns. None of these touch tokens; the hex float literal and the integer constants stay exactly as they are.

Headers, the sound code, the SDL drawing code and the benchmark all need the same treatment in the same pass. Otherwise the tree sits half-converted and the next edit to any of them drags in unrelated reformatting. I also need to check that nothing in the project relies on layout, such as a macro continuation or a comment that guards against the formatter. I'll look before committing to the run.

Behaviour must stay byte-for-byte identical. The useful checks are that the project builds cleanly and that the generated backdrop, nebula included, matches the current image pixel for pixel. The seeds and the splitmix mixing are deterministic, so an exact comparison is fair. The same holds for the synthesised sounds. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.